When one of the image row readers (JPEG, PNG, GIF or BMP) gives up partway through opening a file, because the header is damaged, the format is unsupported, or the decoder library reports an error, the open file and the decoder's own state are never released. Each rejected picture leaks a handle and some library memory, and the file may stay held open. A reader that fails to open should give back everything it acquired, exactly as a reader does when it is destroyed normally, so bad input can be retried or skipped indefinitely without piling up.

Each reader acquires its resources inside its constructor and relies on its own destructor to free them. JpegReader calls jpeg_destroy_decompress on its info_ member in ~JpegReader. PngReader calls png_destroy_read_struct on png_ and info_. GifReader calls DGifCloseFile on gif_. BmpReader calls ::close on fd_. But every constructor reports problems through Fail, which probably throws. C++ never runs the destructor of an object whose constructor did not finish, so each of these cleanups is skipped exactly when a file turns out to be bad. Only members that were fully built get destroyed. JpegReader's file_ is one of those, which is why the FilePtr is not the concern. The raw handles are.

The fix is to give each raw resource its own small owner as a member, with the release in that owner's destructor. I then drop the hand-written reader destructors. Once the owner member has been built, unwinding from a throw destroys it, and ordinary destruction does too.

For JPEG I wrap the jpeg_decompress_struct in a Decompress struct whose destructor calls jpeg_destroy_decompress. The existing comment already notes that this is harmless on a zeroed struct that was never created, which covers a throw before Start reaches jpeg_create_decompress. I declare it after errors_ so it is destroyed first, while the error manager that info.err points at is still alive. In the constructor and Start I bind a local reference named info_ so those bodies stay as they are.

For PNG, a Handles struct holds png and info and calls png_destroy_read_struct, which tolerates null pointers. I keep png_ and info_ as reference members bound to read_, declared after it, so the rest of the class compiles unchanged.

For GIF a std::unique_ptr with a Closer deleter fits. unique_ptr skips the deleter on null, so a failed DGifOpenFileName needs no special case. gif_ stays as a plain alias of file_.get().

For BMP, a Descriptor closes fd only when it is non-negative. The old destructor closed unconditionally, but it could never run after a failed open, because the constructor threw first. The new owner does run on that path, so the guard is needed. fd_ becomes a const reference to file_.fd, initialized after file_.

The reference members make these classes non-assignable. As far as I can tell, the readers are only handled through RowReader, so that is probably fine, but it is worth a quick check.

The unique_ptr style could in principle replace all four owners. I avoid it for JPEG because libjpeg wants a struct embedded by value, not a pointer. PNG has a pair of handles released together by one call, and BMP's descriptor is an int rather than a pointer. Small structs with destructors match each library's shape directly. Keeping the old member names as aliases keeps the change out of the decoding logic. Destruction order is the main edge case. Each owner must be destroyed before anything it depends on: the JPEG struct before errors_ and file_. It must also be built before any path that can throw after acquisition.

A test should open a truncated or corrupt file of each format and expect the failure. It should then confirm the file is no longer held, for example that the process's open descriptor count returns to its earlier value after many failed opens, or that the file can then be removed or rewritten. A BMP path that does not exist should fail cleanly without closing an invalid descriptor.